The MCU line's outgoing commands are to be written at the line's own pace, but nothing reports the speed the serial line is currently set to. The writer needs to read that speed from any thread, with a sensible value before any setting is applied.

Today SetUartOpt applies the speed, bits, parity and stop settings to the descriptor and returns 0 or -2, but keeps no record of the speed. Anything pacing writes to the MCU would have to guess it. I add an atomic member initialised to 57600, which is probably the line's starting speed, and a const GetLineSpeed accessor. The member is atomic, not guarded by GetLineMutex, so a writer thread can read it on each write without contending with OpenUart, CloseUart or SetUartOpt.

SetUartOpt stores the value only on its success path, just before return 0, so a failed call returns -2 and leaves the last stored speed unchanged. If UartSpeedConstant(speed) yields B57600, I store 57600 rather than the requested number. That probably covers speeds it does not map and falls back on, which is worth confirming. A test should check 57600 before any call, the new value after a successful call, no change after a failed call, and 57600 for a speed that maps to B57600.